The DIB decoder's main routine does everything in one long body. It checks the header and dimensions, reads the bit-field masks, reads the colour table, locates and bounds-checks the pixels, allocates the bitmap and decodes the uncompressed rows. This makes it hard to read, review or extend one stage without scrolling through all the others. I want that work broken into clearly separated, named stages that run in a fixed order. Behaviour must not change: the same pictures, the same accepted and rejected files, and the same error texts for BMP and icon input.

Today `Decoder::Run` is a single function holding most of the decoder's state as locals. It fills `w` and `hs` from the header (icons halve `hs`) and sets `topDown` when a BMP height is negative. It takes `bpp` and `comp`, rejects unsupported compressions and checks the file size. It then computes `tableAt`, fills the `ch` channels and the `alphaFromMask` and `fourthByte` flags, loads `pal` and `palCount`, and works out `pixelsAt` against the buffer. Only after all that does it allocate and walk the rows, and the per-row loop with its `alphaOr` accumulation sits at the bottom of the same body. Nothing is wrong with the result. The trouble is that each stage is only separated by a comment, and every later stage silently depends on locals from earlier ones.

My plan is to turn those locals into members of `Decoder`, most with a default, grouped with a short comment. Then each commented section becomes its own member function, and `Run` calls them in order: header checks, masks, palette, pixel location. I considered having each stage return a small struct and pass it to the next. But the stages share about a dozen values, and the mask code both reads `comp`/`bpp` and writes `tableAt`. Members let the moved code keep its exact names and statements, so the split is easy to verify line for line. Each stage takes what it needs of `src.data` and `src.n` into local `d` and `n` itself, so the bodies stay untouched. The 3-versus-4 byte palette entry size is needed by both the palette and the location stages, so it goes into one small helper rather than being computed twice.

The uncompressed row loop also becomes its own function taking `out` and `rowBytes`. `Run` keeps the allocation, the truncation check and the `out.end` computation, then hands off. The row function reads `W` and `H` back from `out.bmp`, which is already the picture's size at that point. It also sets `out.alphaAllZero`, as the loop does now. `Run` returns `out` after it.

Once `Decoder` has members with default initializers, the brace initialization in `DecodeDib` becomes fragile. It passes `src`, `name`, the kind string and `{}` positionally, so I'll give `Decoder` a constructor taking the source and name that derives `kind` from `src.icon`. The old `{}` probably value-initialized the header member `h`. With the constructor, `h` is default-initialized instead, so I need to confirm that it is fully read or assigned at the start of the header stage before anything uses it, or that its type initializes its own fields.

Order is the main edge case. `ReadMasks` sets `tableAt`, possibly past a 40-byte header's masks, and `ReadPalette` reads from there. `LocatePixels` needs `palCount` for icons, and `h.clrUsed` for icons deeper than 8 bpp. The RLE path still uses `pal` and `pixelsAt` from members. `pal` is still cleared to black before anything is filled, because the fill moves with the palette stage. Holding the 256-entry table in the object makes `Decoder` larger, but it lives on the stack just as the local array did.

A test should pin down that nothing moved. That means byte-identical output for top-down and bottom-up BMPs, icons with halved height, bit-field files with masks in the header and with masks after a 40-byte header, 32-bpp files using the fourth byte, and paletted files with short tables. It should also confirm that the existing error texts are unchanged: truncated input, oversized `clrUsed`, a `sizeImage` beyond the file, and the unsupported compressions. The existing decoder tests should cover most of this, and they should pass without edits.